Saving preset and MIDI map files, and the "File cannot be saved" alert, currently live only inside the effect base class. Other code that needs to write a whole file or report a failed save has to duplicate them. Make this file-writing and failure-alert behaviour reusable from the shared file utilities, with identical semantics.

Today the effect code keeps a private WriteWholeFile in its anonymous namespace. It opens with "wb", fwrites everything, and treats a short write or a failed fclose as failure, because the last buffer is flushed at close. It also inlines the AlertDialog text for a failed preset save. The FileUtils namespace already holds OpenRegularFile, so write-side helpers belong there. I'm moving WriteWholeFile there and taking const void* instead of const uint8_t*. That lets callers pass any buffer, and the MIDI map's uint8_t array still converts. I'm also wrapping the alert as ShowFileNotSavedAlert so the message text lives in one place. The fclose is still attempted even when the write fell short, so the handle is never leaked. A null path still returns false without opening anything.

The header needs both declarations, and this file now includes AlertDialog.h. The effect's SavePreset and SaveMidiMap switch to the FileUtils versions. The MIDI map's own error message stays separate. A test should pin down three cases: a null path returns false, an unwritable location returns false, and a successful write produces exactly the bytes given.